When the program shuts down, the colour manager hands the display gamma ramp back even if it never set one itself. A user who runs another tool that sets the ramp, and who never switches our colour manager on, can have that tool's ramp taken back when our program exits. The display should be restored only when the ramp on it is one we applied. Once we have restored it, for example by switching the colour manager off, a later shutdown should not restore it again.

Today `RestoreDisplay` on the manager seems to call the display backend's restore without checking whether we ever applied a ramp. The fake display in the tests counts restores and records applied ramps, so the fault is easy to see there. A session that only touches the sliders, or only presses reset, still ends with a restore at shutdown. That restore clobbers whatever ramp another program set. The fix is for the manager to track whether the ramp currently on the display is its own.

My plan is one flag that records ownership. Any real apply to the display sets it. A restore clears it, whether the restore comes from turning the colour manager off with `coTurn` or from `RestoreDisplay`. `RestoreDisplay` then does nothing unless the flag is set. Another option is to compare the current ramp with the one we last applied. That would need reading the hardware ramp back, which the backend may not offer, and an exact comparison of float-derived values is fragile. A flag matches what we actually know, which is whether we applied something and haven't taken it back.

Edge cases need care. Moving `hsGamma` or pressing `coResetCM` while the manager is off must not count as owning the ramp. The flag should follow what actually reached the display, not what the UI state says. Turning on and then off should restore exactly once. A second `RestoreDisplay` after that must be a no-op, so the flag has to clear on every restore path. The game watch and auto mode probably apply and restore too. I still need to check that those paths go through the same place that sets and clears the flag, or set and clear it there as well. The case where the display has no ramp support stays as it is: the frame is disabled and nothing is applied, so nothing is owned.

The test pins the behaviour down in order. After `start()`, the test sets `hsGamma` to 300, clicks `coResetCM`, and calls `RestoreDisplay`. At that point `display.restores` must be 0 and `display.applied` empty, which shows that a ramp set by another program is left alone. Next it clicks `coTurn` twice, on and then off, and expects exactly one restore. Finally it calls `RestoreDisplay` again and checks the count is still 1, which proves we don't restore twice. This test relies on the slider and reset not applying while the manager is off. If the first assertions fail for that reason, that is a separate bug worth knowing about.

While I'm in the test file I'll run the formatter over it. The `kRampRows` table gets re-wrapped so that rows too long for one line put each field and pair on its own line, and the shorter rows keep their pairs on one line. The `initializer_list` loop in the no-ramp test is re-wrapped too. The game launch tests get the same formatter treatment: the steam arguments vector, the temp path and the not-found message are re-wrapped. These are layout-only changes, and the values and expectations stay as they are.

Other places that call `RestoreDisplay` may assume it always restores. Shutdown handling is the likely one, and I'll check it. After this change, callers that want an unconditional reset would get nothing when we don't own the ramp. That is the intended behaviour, but each call site needs a quick look.